Two test fixtures each define their own near-identical document host that hands documents the window's presenters on the test's views. The standalone document host already does this, but only for standalone views. It should also accept a test's presenter views, so the duplicates can go.

Today TStandaloneDocumentHost keeps a reference to a TStandaloneViews. Its CreatePresenter calls CreateGUIPresenter with FViews.Views(). The Data2D test fixture defines TGuiDocumentHost and the presenter test fixture defines TPresenterDocumentHost. Both are TPlainHost subclasses that store a const TPresenterViews reference and forward it to CreateGUIPresenter. So the same logic exists three times, and the standalone one only differs in taking the wrapper rather than the views themselves.

I'll change the stored member to a const TPresenterViews reference. I'll add a constructor taking TPresenterViews directly and keep the TStandaloneViews constructor by binding to views.Views(). CreatePresenter then passes FViews straight through. Holding a reference means the views object must outlive the host. In the fixtures Views is declared before DocumentHost, so that holds. For the standalone path this presumably rests on Views() returning a reference to storage inside the TStandaloneViews, which needs a look. The two fixtures switch to TStandaloneDocumentHost and include StandaloneViews.h instead of PresenterFactory.h. The existing fixture tests should keep passing unchanged.